Our C++ sources and tests no longer match the formatting style the project is meant to follow. Braced initializer lists are written with inner spaces in some places and without them in others. Short one-line function bodies are spread over several lines. Include order and line wrapping vary from file to file. Every time someone runs the formatter, unrelated whitespace churn ends up mixed into real changes, which makes reviews noisy. I want the code, tests included, brought into line with the configured style in one pass, with no change in behaviour.

The controller test file is a clear example of the drift. Braced lists are written as `{ 1, 2, 3 }` and `std::set<int> { 3 }`, with spaces inside the braces and before them. The short `showing` helper spans four lines for a single return statement. The big `cases` table in the download test wraps its long rows at arbitrary points. The includes begin with `app/AppGlobals.h` rather than the header of the class under test. The controller source, the account menu tests, the avatar test and `MainComponent` have the same patterns: spaced braced lists, a constructor with an empty body on three lines, and long string concatenations and conditions that run past the column limit.

The cause is that these files were written or edited without running the formatter under the style we now use. I don't want to fix them by hand, one pattern at a time. That would be slow and would miss cases. Instead I'm running the formatter over all affected sources and tests, so the result is exactly what the tool produces and stays stable the next time anyone runs it. Any manual formatting would likely get overwritten anyway.

The outcomes follow from the style rules. Braced lists lose their inner padding, giving `{1, 2, 3}`, `juce::StringArray{"OK"}` and `{"Keep", "Uninstall"}`. Short functions and empty constructor bodies fit on one line, such as `Controller::Controller (...) : ... {}`. The multi-statement `openUrl` lambda in the account menu test moves onto separate lines. Over-long lines break at operators or at argument boundaries: the `||` in `cancelDownload`, the `+` in the `deepVerify` message, and the `setSize` call in `showVersionHistory`. In the `cases` table, two rows that are too long to stay on one line become one element per line, while the rest fit on single lines.

The include reorder needs a closer look. `app/Controller.h` moves ahead of `app/AppGlobals.h`, probably because the formatter puts the header matching the file under test first. That only works if `Controller.h` compiles on its own. If it quietly depended on something `AppGlobals.h` pulled in, the build will break. I'll check that before trusting the reorder, and fix the header's own includes if needed rather than undo the ordering.

The other risk is any edit that changes meaning rather than layout. String literals split across lines must keep exactly the same text. The `deepVerify` message and the two-line uninstall message for products in development in the test are the ones to check character by character, because tests compare dialog messages exactly. Whitespace inside literals such as `" Keep | Uninstall "` must stay untouched. The tools only reflow code around literals, but I'll confirm it. Changing `{ 2 }` to `{2}` in the table is a brace-spacing change only. It initialises the same `std::set<int>`.

No new tests are needed, since behaviour does not change. The existing controller, account menu, avatar and main component tests should pass exactly as before. The download question table, the Install All message, the uninstall, verify and cancel flows, and the version history request parameters together show that nothing semantic moved. What should pin down the outcome is a formatter check in dry-run mode over the project. It should report no differences after this change, so future drift shows up as a failure instead of as noise in reviews.